vkprog cannot program a raw binary image. It also cannot take its input from standard input or save what it reads as a plain .bin file. People moving over from avrdude or stm32flash expect all three. Program and verify should accept a raw binary placed at an address the user gives with --binary-base, including "-" for standard input. Read and convert should write .bin files as plain bytes.

Today program and verify hand their file list straight to InputFiles, which knows only typed formats. A headerless binary carries no address, so the user has to supply one. I'll add a binary-base value to ProgramRequest and the read/verify request, parse it through a shared ReadBinaryBase that also gets the file list (probably so it can insist on exactly one file), and pass it into InputFiles. On the output side, read and convert currently choose between Intel HEX and S-records by name only. A name that means raw binary should go to a SaveRawBinary helper that writes the start..end span. Convert can map "-" to /dev/stdout, because it writes nothing else there. Read has to reject "-", because its status lines and log already go to standard output.

The test should pin down the round trip end to end against the AT89C51RD2 simulator. It writes 0x500 pattern bytes, pipes them through a shell into "program --binary-base 0x100 -", and reads back 100-5FF into back.bin. The file must be byte-identical, which shows the base offset is honoured and that reading to .bin adds no header or padding.